Two concurrency tests for sharing values across threads are themselves racy. In the list test, a map is built on one thread and walked by others. The maker drops its optional while the other threads may still be reading through that same optional. In the unisect test, each thread copies the shared alignments, but the maker can reset the shared optional before a slower thread has made its copy. Both are data races in the test, not in the library, and can show up as flaky failures or sanitizer reports. The tests should still exercise "maker lets go while others walk" without racing on the shared holder.

In SharingList's AMapMadeInRuns test, every thread iterates `*ys` directly. Thread 0 then calls `ys.reset()` as soon as its own walk finishes, so another thread can still be dereferencing the optional, or be mid-iteration over the List it holds, while thread 0 destroys it. The SharingUnisect test is a little better because each thread copies `*made` into its own `mine`. However, thread 0's `made.reset()` still runs after its own walk with no guarantee that the other threads have reached the copy. The cause is the same in both: the shared optional has no ordering between "everyone has taken a handle" and "the maker lets go".

The fix I want keeps the point of the tests: the maker drops its reference while others may still be walking theirs, so the last release happens on some other thread. In the list test, each thread first copies `*ys` into a local `mine` and walks that. A `took` counter is incremented after the copy. Thread 0, before resetting, spins with yield until `took` reaches kThreads. The unisect test gets the same counter and wait before `made.reset()`. I rejected joining or barrier-waiting until all walks finish, because that would stop the drop from overlapping other threads' walks, which is the behaviour under test. Thread 0 counts itself, so the wait needs all kThreads increments, assuming onThreads runs exactly kThreads workers; I should confirm that, or the spin never ends.

The default seq_cst fetch_add and load suffice: each thread's copy happens before its increment, and thread 0's reset happens after it observes the full count. That gives the needed ordering on the optional itself. The refcounted sharing inside List must still hold up under the concurrent drops, and that is what the tests keep checking through `wrong` and `counts.notOnce()`. Other tests in this file that reset a shared optional early probably deserve the same look.